When several candidate images are measured against several encoder settings, identical candidates are each encoded again and again. With few colours, different palette orderings often produce exactly the same palette and pixel rows, so the same file is compressed several times over for nothing. That time is wasted on every small palette image. Only the first of a set of identical candidates can ever be chosen, because ties go to the earlier one. So each distinct candidate should be measured once, and the chosen winner and its size must not change.

Today Measurer::Winner runs ParallelFor over n * k jobs, one for each image and setting pair, settings-major. Each job calls MeasureEncodedSize with a bound that stops the encoding early once it cannot win. Nothing checks whether two entries in images would give the same bytes. When a few colours are reordered by the different palette orders, the orders often agree. The resulting OutputImages are then equal in every field, and each one pays for k full encodings.

My fix is to build, before the parallel loop, a list of distinct indices: an image is kept only if no earlier kept image encodes the same. The loop then runs over d * k jobs and maps job % d back through distinct, so image still holds the original index. Results, bounds and the final pick keep using that original index. Skipping a duplicate is correct because its sizes would match the earlier image's for every setting, and the comment in Winner says the earlier one wins a tie. The earlier one is always the index kept, since I scan in order. I would rather do this than deduplicate inside the palette orders. Equal outputs can probably come from other sources too, and comparing finished images covers every case. The pairwise scan is quadratic in n, but n is a handful of candidates and each comparison exits early on the first difference.

The equality check, SameEncoding, has to cover everything an encoder might read. That means width, height, colour type, bit depth, interlace, the key only when hasKey, the gamma only when hasGamma, rowBytes, the palette entry by entry on r, g, b and a, the chunks by Name, Data and Place, and finally the rows. I compare sizes first so the element loops stay in bounds, and leave the rows for last because they are the costliest. I need to check that no other field of OutputImage affects the output. If a field is added later, this function has to learn about it.

Any slot for a skipped image must stay empty, or be treated by bound and the winner selection the same as a trial that gave up. I still need to confirm that the existing code handles that. A test should feed two identical images plus one different one. It should check that the winner and size equal those of a run without the duplicate, and that the index returned is the first of the identical pair. With n of one, nothing should change.